Several lines in the reachability code run past the project's column limit, so they don't match how the rest of the codebase is laid out. We want them rewrapped to fit the limit, using the same wrapping style the formatter produces elsewhere. Behaviour must not change. Consistent formatting keeps diffs clean and stops the formatter check from flagging these lines.

In stopNotifier, two statements are not laid out as the formatter would lay them out, and one of them overruns the line limit. One is the guarded disconnect on QNetworkInformation::instance(), which sits on one line with its if. The other is the std::erase_if over notifiers(), whose lambda is spread across several lines. In checkForChange, the NotificationCenter post call has its three arguments aligned under the opening parenthesis, and that pushes the first line too far right. The code itself is fine. These spots just haven't been run through the project's formatter. The neighbouring files in the same sweep show the same kind of reflow, with no logic changes.

I'll rewrap to the formatter's style. The disconnect goes on its own indented line under the if. The erase_if lambda collapses onto a single continuation line. The post call breaks right after the open parenthesis, with the arguments on indented continuation lines. I won't rename anything or restructure the statements, because the goal is a layout-only edit that the formatter will leave alone next time. No new test is needed. The existing reachability and notification tests should keep passing as they are, since no tokens change, only whitespace.